The attitude gauge, the heading dial and the lamp strip can each be written to from any thread. To allow that, they keep their values in atomics or behind a mutex, and each repaint is sent back to the GUI thread through a refresh helper. This adds locking and deferred slots to widgets that only need to draw. Decoded samples should instead reach these instruments only from the GUI thread, through the display pump. The widgets can then be plain GUI-thread objects, which are simpler and easier to reason about.

Right now CMeter stores m_value and m_pitch as std::atomic<double> and writes them with relaxed ordering. UpdateNeedle stores the value and calls m_refresh.Request() on a GuiRefresh. GuiRefresh later invokes the private slot ApplyRefresh, which calls Begin and then update(). The header comment says UpdateNeedle and SetPitchValue may be called from any thread. The round slider and the lamp array follow the same pattern: the slider has atomics and an ApplyHeading slot, and the lamp array has a mutex guarding its grid size and states.

The display pump now delivers samples to the widgets only on the GUI thread, so none of this cross-thread machinery is needed. I can make m_value and m_pitch plain doubles, have Value() and Pitch() return them directly, and have UpdateNeedle assign the value and call update() itself. That lets me drop ApplyRefresh, the GuiRefresh member and the <atomic> include. SetPitchValue still only stores the pitch, because the caller follows it with UpdateNeedle, whose repaint shows both values. ReconstructControl still clears the cached background and calls update(). The header comment should say the gauge belongs to the GUI thread and the pump feeds it from there. The includes move to instruments/ paths to match the new layout.

Getting rid of the per-widget atomics moves the threading guarantee onto the pump, so the test has to pin that guarantee down. A decoder thread should publish many samples while the GUI thread processes events. The boxes, lamps and instruments must end up showing the values that were published. The existing tick test also needs updating: nothing should refresh while the display is disabled, and at most one refresh should happen per timer tick.